Two threads can show an ad for the same space at the same time. Both pass the delegate and alert checks, both deregister and register the space, and both render and attach their views. The manager logs "Duplicate registration for the same ad space" and then carries on showing the losing ad anyway. Only one show of a given space should run at a time. A show that loses the race should not render. Its ad should stay pending for the next show. A host delegate that starts another show of the same space from inside its callback, on the same thread, must still work.

Today displayAd reads the space, asks the host delegate, checks alerts and the registered ad, then calls deRegisterAdForSpace and registerAdAdSpaceName, removes the pending ad and renders. None of these steps is serialized per space. The header says lock_ guards the tables one step at a time and is never held while an ad, the cache, the logs or the host's delegate run, because those take locks of their own. So the whole show runs unguarded, and two threads can interleave. When registration fails, the code only logs and still calls removePendingAd, renderView and addSubview for an ad that does not own the space.

Holding lock_, or a new mutex, across displayAd would break that rule and risk deadlock with the ad's or delegate's own locks. A plain mutex would also deadlock when the delegate's calls re-enter displayAd on the same thread. So I'll keep a small map from space to the showing thread's id and a depth. The map is touched only briefly under lock_. beginShowOfSpace refuses if another thread holds the space. Otherwise it bumps the depth. endShowOfSpace decrements the depth and erases the entry at zero. A refused show logs and returns false and leaves the ad in the pending array. An RAII guard ends the show on every return path, including the early returns for delegate refusal and alerts. The null-ad check stays before the guard. Separately, a failed registerAdAdSpaceName now returns false, so a show racing from outside this path cannot still render.

The header needs the declarations, the ShowOfSpace struct, the map and the thread include. Tests should show the same space from two threads, with one blocked inside the delegate. The other call should return false, its ad should stay pending and nothing should render twice. A nested same-thread show from the delegate should proceed. After the outer show returns, the space should be free again.